Once Vesperon is installed rather than run from the checkout or build tree, the Help command cannot find the manual, because the manual lives in the installed documentation folder. The About box also always says "Version 01" instead of the actual release. Help should open the installed manual when no copy is found locally, and About should show the real release number.

Today helpDocument in the main frame looks for Vesperon.Pdf in the current folder and then beside the executable. If neither exists, it returns the plain name so the error message names the missing file. An installed program keeps its documentation under share/doc/vesperon, reached from bin through "..", so Help fails there. I'll loop over the candidates in order: beside the binary first, then ../share/doc/vesperon. The manual viewer gets the same third location, so the two lookups stay consistent. When a candidate is found, I'll return its absolute path instead of the joined "bin/../share" form. That keeps whatever opens the document from receiving a path with a ".." segment. The current-folder check still comes first and still returns the bare name, and the final fallback stays the plain name.

About currently hardcodes "Version 01". The status-line version helper now takes its number from VESPERON_VERSION_MAJOR, and StatusZones::release returns VESPERON_VERSION, so I'll append it to the About text. I won't copy the number into this file. A custom "About" procedure still takes precedence. A test should check that an installed layout, with the manual only under share/doc/vesperon, resolves to an absolute path, and that About includes the release string.